The manifest-save test only verifies the rewritten jar with our own reader and field comparisons. If we emit an archive that other tools reject, nothing catches it. The test should also confirm that common external zip tools accept the saved jar, wherever those tools are installed.

Today the parameterised ManifestSave test checks that every other member is copied byte for byte and in its original order. It checks that the prefix stub and the comment survive. Then it has TUnJar decode every member and find the new manifest. All of that is self-validation. A bug shared by our writer and our reader, such as a wrong offset or CRC, would pass unnoticed. I want independent judges: unzip -tqq, 7z t, and Python's zipfile testzip, which returns None only when every member checks out.

These tools may be missing on a given machine, so I probe for each one with "command -v" and run its check only when the probe succeeds. A missing tool must not count as a failure. The jar path gets single quotes so spaces survive the shell. Output goes to /dev/null, and I assert an exit status of 0. The failure message carries the command so a reader can see which tool objected.